The configuration read from DudezeRuduz.ini keeps only the file's path. Any step that needs a key beyond the fixed [Banco de Dados] and [Sat] ones has to open and parse the file again. I want the parsed contents of the whole file kept with the configuration when it is loaded, so later steps read from that.

Separately, the helpers that build a Firebird database name and open a session sit in the model connection header. They belong with the database layer, so code that only needs to talk to Firebird does not have to pull in the model. The connection tests need to follow both changes.

Today `TConfiguracao` stores the values `SetupConnection` reads: model, DLL paths, company number, the print flag, printer and signature. It also stores `ArquivoIni`, whose comment says it is kept "for keys read at time of use". Every consumer that wants another key goes back to disk and parses the file again, and that file could have changed since startup. I want a `base::IniFile` member next to `ArquivoIni` holding everything read. Then one parse serves all the steps, and the path stays only as a record of which file it was.

In this test, `IniCase` builds its expected configuration by aggregate initialization. Adding a trailing member means every expected value needs one more element, an empty `{}` for the new ini. The existing `{}` in eighth position stays for `ArquivoIni`. I still need to check how the loop compares the loaded configuration with the expected one. If it compares whole structs, an empty expected ini will never match the parsed file. It should probably compare field by field and leave the ini to its own assertions. The case "non-numeric Empresa stops the read; keys before it stay" needs thought too. The `'1a'` error happens after the file has been parsed, so the ini is probably already full by then. Whether it should be, and whether a test should pin that down, still needs deciding.

The second part is relocation. `FirebirdDatabaseName` and `OpenFirebirdSession` are declared in the model connection header, but the Firebird connect tests and the ERP test database helper only need them to reach the database. I am moving the name builder to the database layer under `db::` and declaring it in `db/session.h`. Session opening is reshaped to take an already built name plus user, password and charset. The Firebird connect tests move to `tarvik::db` and call it that way. I am not leaving a forwarding alias in `model`. That would keep the dependency I want gone, and there are few callers to update. This test file therefore includes `db/session.h` and qualifies its calls with `db::`.

The other places that have to change: the test ERP database helper builds its name through `db::` and passes `TDataModule1` a `TConfiguracao` instead of a bare signature string. The connect tests are renamed and their includes switched to the `db` headers. Anything else that still calls the old model functions will fail to compile, and the build will flag it.

The name-building test has to keep the three rules exactly as they are. With both server and port set, the result is "Server/Port:Database". With only a server it is "Server:Database", which is the form that keeps Windows paths like `C:\ERP\LUDRA.FDB` intact. With a blank server the result is the path alone, even if a port is given. The ini cases should keep checking the parameter lines, including the empty `Port=` and `Server=` lines that get appended.